Tests and benchmarks call processor internals directly, such as createStateDocument, publishActiveOrder and the per-slot process methods, so those members have to stay public on AmbrelAudioProcessor. We want them out of the public interface while the test code keeps working, so the plugin's API shows only what hosts and the editor really use.

Today the preset bar test writes a preset from a foreign plugin by calling processor.createStateDocument(), turning it to a string and putting pluginID="Other" into the Parameters tag. Other tests and the benchmarks also reach into the processor directly. They call publishActiveOrder, refreshDirtyParameters, processChainSlot, startPendingImpulseRender, processEqSlot and the other slot methods. I want to narrow the processor's public surface. I prefer one test-only access struct that the processor befriends over keeping these members public or adding friend declarations for each test. Test code then reaches private members through a single named door.

Every call site has to switch over, in the fixtures, the benchmarks and the restore tool as well. Where a call passed true as a trailing flag, as processConvolutionSection, processGateSlot and processCompressorSlot did, the accessor should probably fill it in. For this file the foreign-preset text must stay byte-identical, so the menu-load test still proves that foreign and non-XML files are ignored.